The bean list's name cell can only be drawn as one line that fills the whole cell. We want a second row view type where the cell is taller and shows more beneath the bean's name. In that layout the icon, the name and the status button have to stay together on their own line at the top, not spread over or centred in the whole cell. Clicking the status button has to keep working, so the area that reacts to a press must be the same one that is painted. The current single-line look must not change.

Today `WidokKomorkiFasolki` treats the rectangle it gets as the line to lay out on. `paint` takes `opcja.rect` as it is, centres the icon vertically in it, and passes it to `prostokatNazwy` and `prostokatPrzyciskuStatusu`. Both of those use the full top and bottom of that rectangle. The status button is also hit-tested, probably in `eventFilter` from the row's visual rect. In a taller cell everything would be centred in, or stretched across, the full height. That is wrong once something else has to sit below the name.

I add one protected virtual hook, `liniaNazwy`, that maps the whole cell to the strip the icon, name and button share. By default it returns the cell unchanged, so the one-line view stays exactly as it is. A subclass for the tall layout only has to override it.

The other approach would be for the subclass to cut the rectangle down itself before calling the base painting code. I'd rather not. The hit test goes through `prostokatPrzyciskuStatusu` from other places, probably with the unmodified visual rect, so paint and click would no longer agree. So the geometry functions should take the whole cell (renamed `cala`) and narrow it internally. Then every caller, inside the class or in a subclass, passes the rectangle it naturally has, and all of them get the same answer.

The trap is narrowing twice. `prostokatNazwy` has to hand `cala` to `prostokatPrzyciskuStatusu`, not its already-narrowed `komorka`. `paint` has to pass `opcja.rect` to both geometry calls, while it uses the narrowed line only for the icon. With the identity default a double narrowing would go unnoticed, which is exactly why it needs care.

The header needs changes too. `prostokatNazwy` moves from private to protected, and the subclass gets a `tabela()` accessor, since `m_tabela` stays private. The list controller then needs a delegate per row view type. It should create them after the model is set and forward their `przyciskStatusuNacisniety` signals through one signal of its own, so that users like `KontrolerPotoku` no longer reach into the cell delegate. Any other code that uses these rectangles, such as editor geometry, still needs a look to confirm it passes the full cell.

A test should do three things. First, check that the base delegate gives the same name and button rectangles as before for a plain cell. Second, use a subclass whose `liniaNazwy` returns the upper part of the cell, and check that the button and name rectangles lie inside that strip and share its top and bottom. Third, check that a press inside that painted button area emits `przyciskStatusuNacisniety`, and that a press below it in the taller cell does not.